The test that covers unusual BMP files mixes several cases: a bit field without bits, RLE8 and RLE4 with runs, literals, moves and early line ends, and the 16-byte OS/2 2.x header. The bit-field case currently comes last, after the OS/2 check. That does not match the order in which the test reads, and it makes the test harder to follow. I'd like the case moved to the front, with the leading comment listing the cases in the same order. Nothing the test checks should change. One long expression elsewhere in the file should also be laid out the way the formatter wants.

RunLengthOs2AndEmptyBitFieldBmpFiles works on one scratch directory and one `bytes file` buffer. It first writes an RLE8 picture, then RLE4, then the OS/2 2.x file, whose colour count it checks through `KORBAS::CBitmapWindows`. Only after that does it build the 16-bit BI_BITFIELDS file with masks red 0xf800, green 0 and blue 0x001f. It ends with a loop over malformed RLE data that must be refused. The comment above the test lists the RLE cases first and the empty bit field last.

The empty-bit-field case sits between the OS/2 check and the refusal loop. A reader has to get through all the RLE setup before reaching a case that has nothing to do with run lengths. I want it to open the test. The straightforward cases then read in a row, and the refusal loop still closes the test. I'll rewrite the comment so it names the cases in that order: the empty bit field that reads as 0, then RLE8 and RLE4 with their runs, literals, move and early line ends, then the OS/2 header.

Moving the block changes how `file` is first introduced. Today the RLE8 step declares it with `bytes file = header(40, 8, 1, 6, 3, 8, rle8.size())`, and the bit-field step reassigns it. Once the bit-field step comes first, it becomes the declaration, `bytes file = header(40, 16, 3, 2, 1, 0, 4)`, and the RLE8 step turns into a plain assignment. The rest of the block moves unchanged:
- each mask is pushed as four little-endian bytes;
- `file[10] += 12` moves the pixel-data offset past the twelve mask bytes;
- the two pixels 0xff 0xff and 0x1f 0x00 are appended;
- the expectation `bytes{255, 0, 255, 255, 0, 0}` from `decoded` stays as it is.

The block depends only on the `header` lambda and the scratch directory, not on anything the RLE or OS/2 steps set up. So moving it earlier cannot change what it checks. The reverse is also true, which matters more. Every later step starts by reassigning `file` from `header(...)`, so leftover bytes from the bit-field file cannot leak into the RLE8 buffer. Each case still writes its own file name, fields.bmp, rle8.bmp and so on, so nothing collides in the directory.

I'll leave the refusal loop at the end unchanged. Its `bad` buffers are built independently, and they belong at the close of the test as the negative cases.

Separately, in TransparentPartsAreOverWhite, the premultiplied channel expression is broken across lines in a way the formatter rewrites. I'll take the formatter's layout, with `std::lround(` kept on the `static_cast` line and the multiplication on the next line. The arithmetic stays exactly the same: channel times alpha over 255.0, rounded, for colour channels, and alpha passed through for channel 3.

No assertion needs to be added or altered. What the test must still pin down after the move:
- the empty green field decodes to 0 next to full red and blue;
- the RLE8 and RLE4 layouts with skipped pixels showing white;
- the OS/2 colour count of 4;
- refusal of runs that leave their row and data that stops early.

Running the test before and after should give the same passing result. If the bit-field case ever breaks, its failure now shows at the top of the test.